The lister's help screen appears only when it is started with "-?". The viewer's own help tells users to type "/?", and that switch should do the same thing: write the switch summary, opening with "ZLIST 1.03a:", then quit without waiting for a key. Both spellings need to work so that the documentation matches the behaviour.

Today the test for command-line switches checks the help switch only as "-?". It sets the command line to gub with that switch, calls Show, and expects that no key was waited for. It also expects row 2 to read "ZLIST 1.03a:" and row 3 to start the "Einfaches Listprogramm" description. I want "/?" handled the same way, since the viewer's help names that form. The switch parsing in the lister probably compares against "-?" alone and still needs a look. The cleanest fix is to accept "/?" there as a second spelling of the help switch, rather than adding a separate path that writes the text again.

For the test, I turn the single block into a loop over both spellings. Each pass must start from a blank screen, so I call platform::ClrScr first. Without that, the second pass could pass on rows the first one left behind. That call needs "platform/crt.h". Every expectation carries the switch in its failure message, so a failure shows which spelling broke.